When a separator ends up last on the top level of the settings tree, for example after another separator is deleted, saving drops it. The menu still shows that separator, so the saved list no longer matches what the user sees. What is saved should match the menu.

In the drag-and-keys editing test, the user confirms deleting a separator. After the pump, the collected items end with the folder "a", and no separator entry follows. The tree still holds a separator at the end of the top level, but collecting probably trims trailing separators at every level. That is wrong for the top level. The menu layout keeps a flat list that ends with a separator and shows it as "-". It hides only a separator that ends a group's level. So trimming at the top level loses an entry that the user can see.

I will make collecting match the menu rules rather than trim everywhere. A separator last on the top level is kept. A trailing separator inside a group is probably still dropped, because the menu does not show it. That case needs a check against the load tests that compare what is shown with what is saved. In this test, the collected string should now end with the separator entry, "20:: ". Other expectations that end with a top-level separator, such as the copy-and-move naming test, need the same update.